The replay photo reader duplicates the whole stb-based image loading and error handling from the sequence image reader, differing only in how colour becomes grey (channel mean rather than luminance). Photos must still be converted exactly as before, using one shared loader rather than two copies.

ReadPhotoAsGrey asks stbi_load for three channels and averages them with truncating integer division, matching how dlib turns colour into grey. ReadGreyImage asks stb for one channel, so stb applies its own weighted luminance. Apart from that, the two bodies are the same, including the Fail message that distinguishes a missing file from an undecodable one. I would rather not keep two copies of that error path. I'll give ReadGreyImage a conversion parameter, defaulting to the luminance behaviour so existing callers are unaffected, and make ReadPhotoAsGrey a one-line call with the channel-mean option. That lets the replay file drop its stb_image include.

A separate function would just move the duplication. A boolean would read poorly at call sites, so I prefer a small enum. For the mean path, the width-by-height count is best computed as size_t on both operands before multiplying. Tests should check that an RGB pixel such as (10, 20, 31) becomes 20 under ChannelMean and differs under Luminance, and that a missing file still reports "no such image".